Folder size totals show logical and on-disk bytes, but they do not split those bytes by compression algorithm, even when the file system reports that split for each file. Users want a folder's total broken down by algorithm, so they can see how a folder's data is compressed. Hard-linked files must still be counted only once.

Right now SizeVisitor adds only entry.size and entry.onDisk into sizes_ for a regular file, and only when links_.CountOnce(entry) agrees. FolderSizes gets a byAlgorithm field with its own += handling, but nothing at the entry level feeds it. The visitor has to add entry.byAlgorithm into sizes_.byAlgorithm under the same CountOnce guard, so that a hard-linked file cannot be counted twice in the split. In LinkedFiles::CountOnce(const Entry&), the LinkedFile it builds carries a FolderSizes. That value is now brace-initialised in full: size, onDisk, a zero for unreadable, then byAlgorithm. That way whatever LinkedFile stores keeps the split along with the sizes.

How the LinkedFile overload uses the stored sizes later still needs a look. If it subtracts or re-adds them when a link turns up outside the scanned tree, byAlgorithm now has to be handled the same way. A test should scan a tree with one compressed file and two hard links to it. It should check that the total byAlgorithm equals that file's split once. It should also check that unreadable entries add nothing to the split.